On X11, when the desktop destroys one of our windows while the program is still drawing into it (for example with `xdotool windowclose`), the process dies. Xlib's default error handler prints "BadDrawable (X_ShmPutImage)" and exits with status 1. The program should treat a lost window as a close and keep running, with no X error output.

There is a second X11 problem. Under a window manager such as openbox, a window that goes full screen before anything has been drawn briefly shows the light frame colour or other uncleared content. It should show black.

Both cases need tests that run under Xvfb.

Today nothing stands between SDL's X11 driver and Xlib's default error handler. When a window is destroyed from outside, the next present into it sends an X_ShmPutImage request against an XID that no longer exists. The server answers with BadDrawable, and the default handler prints it and ends the process with status 1. The program never hears that its window is gone. A window that is mapped and then switched to full screen has a similar gap: the server has no background to paint before our first frame, so under openbox whatever was there (often the light frame colour) stays visible for a while.

My fix is to install our own Xlib error handler and to set a black background on each X window as it is set up. SDL loads libX11 at run time, so I open "libX11.so.6" myself and look up XSetErrorHandler and XSetWindowBackground rather than linking against Xlib. Linking would tie the build to X11 even where SDL runs on another driver.

The handler keeps a fixed table of our windows. It swallows BadWindow and BadDrawable errors about them, and any error about one already lost or not watched, marks those windows lost, and passes every other error on to the previous handler. Xlib may report errors from anywhere and the handler must not lock, so the table fields are atomics. A slot stays after its window is gone, because errors about that window can still be in flight. A destroy that no drawing runs into also has to be heard. For that I enable SDL_SYSWMEVENT so DestroyNotify reaches us, and the loss is handed on as WM_CLOSE.

The first test reruns itself under Xvfb, once without a window manager and once with openbox if it is installed, and skips if Xvfb or xdotool is missing. In the child it creates a titled window, presents a solid picture for about a second, and asserts no close has happened yet. Then it runs `xdotool search --name '^LostWindowTest$' windowclose` and keeps drawing and dispatching for up to five seconds, expecting WM_CLOSE. After the close it drains messages for another half second, so that late server replies about the dead window arrive while the process is still alive. The parent checks exit code 0, "[  PASSED  ] 1 test" in the output, and no "X Error" anywhere in it.

The second test needs openbox, a small 320x240x24 screen (cheap to sample) and a black root window via "-br". It reads the Xvfb framebuffer file repeatedly while dispatching messages. A sample counts as light when more than a hundredth of its pixels have all three channels above 0xC0; the server's pointer covers only a few pixels, so it stays below that limit. The test goes show, then full screen, and expects no light samples over 1500 ms. It then returns to windowed for 800 ms without checking, goes full screen again (Alt+Enter's path), and expects no light samples over another 1500 ms. It also requires more than 10 samples in total, so the test cannot pass by never reading the screen.

Both children turn leak checks off. The test support needs to provide RunSelfUnderXvfb with options for the window manager, screen size, server arguments and leak checks, along with ReadXvfbScreen, XvfbInstalled and OnPath; I still need to check which of these already exist.